The simulator's fault table names the failure each fault should cause as a plain string. The link tests have to search the failure names to turn it back into a failure kind, and a misspelled name there only shows up as an obscure mismatch. The table should carry the failure kind itself, so the compiler checks it and tests compare kinds directly.

Today each FaultInfo entry in kFaults pairs a switch name with a string such as "timeout" or "bad-crc". In the link-fault test, failure_named walks every zelfw::Failure up to kCount and compares the string against failure_name. If nothing matches, it returns kCount. So a typo in the table does not fail where it is made. It shows up later as a confusing expectation failure on counts.of or last_failure().kind. Storing the enum in the table removes that round trip entirely, and it is better than keeping the strings and validating them at startup.

The field becomes a qxcore::Failure, so this test can drop failure_named and compare info.failure directly. That only compiles if zelfw::Failure and qxcore::Failure are the same type, probably through an alias, and I need to confirm that. The bench end-to-end test reads JSON and still needs text. It has to call qxcore::failure_name on the kind for the error field and for the summary's failures key. Both tests should keep pinning that exactly one failure of the listed kind is counted per fault. The exception fault should still carry exception code 3.